The program dialogs and the toolbar save command have three problems. First, when the typed name is of another kind, the save dialog asks about replacing the typed file, such as "c.txt". It then writes "c.txt.pro" without asking, so an existing file can be replaced with no warning. Second, when the unit is connected, choosing a save target that cannot be written should fail before anything is read from the unit, with the same message as offline. Third, after Refresh, Write All or Read All the highlight is left on the last program walked and the table's scroll position can change, so the next click can hit a different program. The user's chosen row and scroll position should come back.

Today getSaveFileName builds a plain QFileDialog in save mode and sets the default suffix. After exec it passes the selected name through withSuffix. The dialog's own replace question therefore runs on the name as typed. For "c.txt" with the ".pro" suffix, Qt asks about c.txt if it exists and says nothing about c.txt.pro, which withSuffix then makes the real target. A name with no suffix at all is fine, because the default suffix is added inside the dialog before its check. The bug is in the "another kind" case: the suffix is appended after the question instead of before it.

I will give the save dialog its own accept. It computes the target with withSuffix. If that target equals the selected name, or the name is a folder, it falls back to QFileDialog's normal accept so the usual behaviour stays. If the target is a folder, it moves the dialog into it. If the target exists, it asks the same "%1 already exists.\nDo you want to replace it?" question. On Yes it records the target and accepts; on No it stays open. Checking after exec would be worse, because a No would then need to reopen the dialog. Several cases need to hold: "e.pros" in Write Program becomes e.pros.pro, with no question when only e.pros exists; "f" still gets exactly one question, about f.pro; and "h.pro" in Write All asks about h.pro.pros and leaves h.pro untouched.

The tests normally answer file dialogs through the CFileDialogs answer hook, which bypasses the real dialog. So this test has to drive the real dialog. A helper polls the active modal widget on a short timer. It types the path into the "fileNameEdit" field from a separate zero-delay event, so the question's nested loop can run while polling continues. It hides the completer popup so Return reaches the dialog, and it clicks Yes or No on the message box while recording its text. It also records and rejects any CDialogMessage, and cancels a file dialog that stays open after typing. The test checks the question text, the list of files in the folder, that untouched files still hold their old bytes, and the written size: 416 bytes for one program and 16 times that for all.

For the row problem, a job over all programs moves the current program as each block is notified, so it ends on 16. The existing tests even expect currentProg 16 after Refresh. I want to save the current program and both scrollbar values before the job. Because the job probably runs asynchronously, the restore should happen when notifyEnable reports the end, not right after the call returns. If the job already finished inside the call, it should restore immediately. Wrapping Refresh, Write All and Read All in one helper keeps these three paths consistent. Existing expectations change from 16 and row 15 to 1 and row 0 in the refresh, collection and busy-close tests.

The new test clicks a cell at a real viewport position, with the table either at the top or scrolled to its end. It runs the job and waits for the enable notifications 0 then 1. It confirms that blocks of other programs were notified, so the highlight really walked. Then it checks the current program, the selected row, the scroll value and that Load is enabled, and clicks the same point again. Short protocol waits through a scoped wait-scale guard keep it quick.

For an unwritable target I still need to look at where the device opens the output file relative to the first block read. The test covers a missing folder and a path below a plain file, for one program and for all, both online and offline. It expects exactly the one failure message, zero ReadProgBlock requests and no file created. Online, the status line should show the same words; offline it should stay empty. Level polling should stay enabled only when online, and no program file should be left open.